Serial output from the emulated UART to a host socket goes out in very small pieces. The line never holds more than a short buffer's worth of bytes before writing to the kernel, so a guest sending flat out costs a system call every few hundred bytes, and throughput over TCP or socket lines suffers. I want bigger writes while the socket's kernel buffer clearly has room. When the peer stops reading, no more than the short buffer (plus the FIFO) may be held back in the emulator. No byte may be lost or reordered, whatever the socket's send buffer size.

Today HostLine keeps out_buf at LINE_OUT_SIZE bytes. line_out_fits compares out_len plus the needed bytes against that fixed size. service_line flushes when the FIFO's contents won't fit. line_flush writes as much as the kernel takes and returns on EAGAIN. So every LINE_OUT_SIZE bytes costs at least one write or send, even when the kernel could take far more. The small size exists for a reason: bytes sitting in out_buf are bytes the guest believes are sent, and the transmitter-busy logic depends on that backlog staying short once the peer stalls.

The way to keep that promise and still batch is this: only let out_buf grow past LINE_OUT_SIZE when the next batch will certainly go to the kernel whole. Then nothing beyond LINE_OUT_SIZE is ever stranded in our buffer. A socket can tell us this. I read SO_SNDBUF once at open and ask SIOCOUTQ how much is still queued. I halve the free space, because the kernel's accounting also charges per-packet overhead. That gives kernel_room, and out_limit is that room clamped between LINE_OUT_SIZE and a new LINE_OUT_MAX of 8192. Each successful write subtracts its count from kernel_room. Only after a write the kernel took whole do I ask the kernel again. I skip the ioctl while kernel_room still covers a full LINE_OUT_MAX, to save calls. EAGAIN drops kernel_room to zero and out_limit back to LINE_OUT_SIZE. A partial write also leaves out_limit where it was, and at worst the next check falls back to the small size. Pipes, ttys and files keep socket_send_buffer at zero, so their limit stays at LINE_OUT_SIZE. If getsockopt or the ioctl fails, I fall back the same way.

Elsewhere, out_buf has to grow to LINE_OUT_MAX, and line_open must initialise out_limit. service_line's flush_countdown should scale with out_limit / LINE_OUT_SIZE, so that a larger batch gets time to fill before the timer pushes it out. Telnet doubles the bytes it needs, and that still goes through line_out_fits unchanged. While I'm on the per-byte THR path, it's worth making the common push a leaf. That means a precomputed thr_push_limit in the UART that folds in the DLAB and loop checks, plus a uart_settings_changed for code that writes lcr directly, such as the wiring at start-up.

One edge case: SIOCOUTQ needs <linux/sockios.h>. The queued < socket_send_buffer guard keeps the subtraction from going negative.

The test should wire a socketpair with several SO_SNDBUF values, including the default and tiny and huge ones. It then drives the UART without pause until THRE stays clear. Two things to check: the bytes written minus what the peer's socket holds stay within 512 plus the 16-byte FIFO, and draining the peer afterwards returns every byte in order.